The network-port tests have grown repetitive. The address table checks the same "only tcp:// is understood" and "bad host" messages with several near-identical inputs. The probe test also checks an open-time error dialog that the command-line tests already cover through the same wording. A private helper exists only to fill in a timeouts struct, and one test spells out the listener's address by hand even though the listener can give it. I want these tests trimmed to one case per kind of failure and made plainer to read, with the behaviour they pin down unchanged.

Today the NetworkAddress table holds two entries that only repeat what a neighbour already proves. "telnet://bench:23" expects the same "only tcp:// is understood" as "udp://bench:4001". "tcp://be nch:4001" expects the same host message as three other malformed-host rows. Neither reaches a different branch of the parser as far as the messages show, so I drop both. I keep at least one example of each distinct message.

TheProbeNeverConnectsAndAMalformedPortIsNamed tests two things. One is that ProbeComDevice reports PortProbe::Network without anyone connecting. The other is that OpenComDevice on "udp://127.0.0.1:4001" raises an Error[E9011] prompt whose text starts with the "is not a network port" wording. The second half brings in the ScriptedPrompt support and a ScopedPrompt only for that one check. The "'… is not a network port: …'" formatting is also pinned by the CLI network test, which keeps its "tcp://bench:70000" case. So I reduce this test to the probe half, rename it TheProbeNeverConnects, and remove the ScriptedPrompt include. One thing is lost: this was the only check here of the E9011 caption on the prompt path. I still need to look at whether another test covers that caption before I let it go.

In the CLI test I also remove "tcp://bench" (no port given) and "serial://bench:1" (wrong scheme). The scheme message is pinned by the udp row in the address table. The "no port is given" message probably has its own row in the earlier part of that table. I need to check that before removing it, because otherwise that wording would lose all coverage. The CLI test still proves the prefix-and-reason format once, plus the E9010 unreachable message.

The meterTimeouts helper only sets readInterval to kReadIntervalMs and readTotalConstant to a given total, leaving the rest at its defaults. I replace its three call sites with CommTimeouts{kReadIntervalMs, 0, total}. That is shorter, but it depends on the field order of CommTimeouts. I have to confirm in the struct that readInterval comes first, that the second member is one whose default is 0, and that readTotalConstant is third. Otherwise the 3000 ms and 10000 ms totals would land in the wrong field. The connection test waits up to 3000 ms, and the refused and unknown-host reads rely on the 10000 ms budget to see -1 and a hang-up. A wrong field would make those tests slow or flaky rather than fail cleanly.

In the probe test I use server.address() instead of building "tcp://127.0.0.1:%1" by hand. LoopbackListener::address() returns exactly that string, so the input stays the same. In the same support header the deleted copy constructor and copy assignment of LoopbackListener go away. Its destructor closes fd, so from now on nothing prevents a copy, and every test must construct the listener in place and never pass it by value. I should check that all current uses do.

What the tests must still pin down after this: each distinct address error message once. By address and by name, bytes pass through unchanged and a close by the other end is a hang-up with no failure text. A refused connection and an unknown host both read -1, hang up, and name the reason, and connectingMs goes from non-negative to -1 once the lookup ends. The probe reports Network without connecting and Fails for an address with no port. The CLI still names a bad port and an unreachable one.